Finding the consistency neighbours of the displacement nodes is slow on large grids. For every found node that has too few triangle neighbours, the search walks all nodes, skips the ones not found, checks each candidate against the node's list, computes a square root and allocates a fresh buffer. Other parts of the correlation pipeline are being sped up, and this step should keep pace. Every node should still get the same neighbours: its triangle neighbours first, then the nearest other found nodes, up to the same total.

Today `consistencyNeighbours` loops over every index up to `count` and skips nodes that are not `found`. For each node whose triangle list has fewer than `kFewestNeighbours` entries, it builds a new `nearest` vector by scanning all nodes again. Inside that scan it tests `found` again, runs `std::find` over the current list for every candidate and calls `std::hypot`. It then partially sorts `kNearestNeighbours - list.size()` entries and appends them. The per-candidate `find` and the repeated scans over nodes that were never found are waste, and the allocation is repeated for every node.

My plan is to collect the found indices once and loop over those, both for the outer nodes and for the candidates. I will reuse one `nearest` buffer, cleared for each node, and rank by squared distance, which gives the same order without the root. Instead of filtering out listed nodes while building the candidates, I will take the `kNearestNeighbours` nearest overall. At most `listed` of them can already be in the list, so at least `kNearestNeighbours - listed` new ones remain. Appending the unlisted ones in order until the list reaches `kNearestNeighbours` therefore picks the same nodes the old code did. The duplicate check only needs to search the first `listed` entries, because the nodes appended afterwards come from distinct candidates. Fewer candidates than `kNearestNeighbours` is handled by taking the minimum with `nearest.size()`. Ties probably resolve the same way, since the pairs are ordered by distance and then by index. Squared distances could in principle round differently from `hypot` at exact ties, which I want to keep in mind.

A test should build a grid with some nodes not found and some with short triangle lists, and compare the result with a brute-force nearest search. It should include the case where a triangle neighbour is among the nearest nodes, to check that it is not added twice, and the case where fewer found nodes exist than `kNearestNeighbours`.